Outgoing server packets in the adventure code are assembled by writing each field at a hand-computed byte offset, and each buffer carries a spare trailing byte. A miscounted offset or length goes unnoticed and can write past a buffer or send the wrong bytes. Packet building should track its own position and bounds, so that an overflowing packet is never delivered.

Today SendMapSize fills an 11-byte array with PacketPutU8, PacketPutU16 and PacketPutU24 calls at literal offsets (p + 1, p + 3, through p + 7). It then passes a separately hard-coded 10 to DeliverServerPacket. The size, every offset and the length are three sources of truth that must agree by hand. The extra "+ 1" byte is probably slack against an off-by-one. The same pattern appears in the effect, object and living-object senders, so I am moving all of them to the cursor-style pck_writer from packet/pck_writer.h. It appends fields in order, knows the capacity of the array it wraps, and reports Ok() and Length(). The buffer can then be exactly 10 bytes, and the delivered length comes from what was actually written. Delivery is skipped if anything overflowed.

The field order and widths in SendMapSize stay the same: opcode 0x15, a U16 number_, width_ and height_ as U8, two zero bytes, then a zero U24. A test should capture the packet and check it is 10 bytes with these values in place. Object::WriteDrawRecord also changes signature to take a writer, so the callers and tests that checked its old return value need to be updated.